The log's primary thread wakes every pass interval even when nothing at all is happening: no records, no peer traffic, no file work due. On an idle application that is a steady stream of pointless wake-ups. It should instead sleep until there is real work: a record is logged, a stop or barrier request arrives, the GUI connects or sends something, or timed work such as a health check, a file sync, a loss report or an aging stitched line falls due. Under load it must still be woken early as a ring fills, and logging calls must never block.

Today the primary thread runs on a fixed beat. Before it sleeps, vesk_log_pace rearms both rings, and if either holds records it returns at once. Otherwise it waits on the `pace` semaphore with sem_clockwait for VESK_LOG_PASS_MS, retrying on EINTR. The wait ends early on a kick, or when a producer's try_push sees the ring reach a quarter of its capacity and posts `drain`, at most once per rearm thanks to `drain_asked`. A semaphore was chosen because posting one never waits. Its drawback is that the thread cannot wait on it together with the log socket. So the app writer has to come back every pass just to look at the listen socket and the peer, even when the process is completely quiet.

I am replacing the semaphore with an eventfd, `pace_fd`. Writing to an eventfd never waits either, and the fd can be polled alongside the listen socket and the peer socket. The ring keeps a descriptor, `drain_fd`, with -1 meaning none. It also gets a `drain_at` threshold in place of the fixed quarter. vesk_log_ring_rearm takes that threshold: 0 restores capacity/4 for the pacing loop, and 1 makes the first push after an idle rearm wake the thread. I prefer this to signalling the eventfd on every push. It keeps the once-per-rearm rule, so a busy producer pays for at most one write per consumer look. It also leaves the existing `wake` condition-variable path alone. Telling the fd goes through vesk_log_wake_fd, which skips a negative fd, ignores a failed write (a saturated counter already means wake), and restores errno, because producers call it from inside logging.

The eventfd is opened once per process and never closed. A producer still inside a push at stop could otherwise write to a descriptor number that has since been reused. After fork the child opens its own, so parent and child writers do not swallow each other's wake-ups. The shared wait helper polls the eventfd plus up to two other fds, recomputes the time left when EINTR interrupts it, and then does a nonblocking read to empty the counter so the next wait really sleeps.

To bound an idle sleep, the thread has to know when timed work next falls due. vesk_log_primary_loss_due_ms returns -1 when no drop counter grew since its last report, else the time left in VESK_LOG_LOSS_PERIOD_MS. vesk_log_primary_stitch_due_ms takes the soonest stitched line by VESK_LOG_STITCH_AGE_MS. vesk_log_media_due_ms covers the health check and syncs, and still needs writing in the media code. vesk_log_due_in and vesk_log_sooner combine these, with -1 meaning none. vesk_log_primary_idle rearms with 1, sleeps only if both rings are empty and logging is still running, and then notes the time.

On the app side, accept and receive now report activity. Accept returns 1 even when accept4 fails, for example when descriptors run out, so the loop paces a pass rather than idling. Otherwise a listen socket that keeps polling readable would spin the thread. Receive returns how many packets it took, with a closed peer counting as one, so a GUI that fills the per-pass bound keeps the loop pacing. The app run loop, and probably the GUI role's loop, still need to choose between pace and idle from these results and the due times. Every sem_init, sem_post and ring_init caller moves to the fd.

A test should check that an idle process stays asleep past several pass intervals. It should check that a single logged record ends an idle sleep promptly, and that a quarter-full ring still cuts a paced sleep short. Loss and stitch due times should come back -1, 0 or the remainder as expected. A logging call must leave errno unchanged, and a forked child's records must wake the child and not the parent.